Several built-in behaviours here surprise readers and are easy to "fix" by mistake: which level SUM adds at, why assigning past the end of a string pads with blanks, how pairwise joining treats lists of unequal length, and which empty elements are dropped when an array is packed back into text. The code should explain these rules where they apply, without changing behaviour.

The behaviours themselves are right; what is missing is the why, at the spot where someone would question it. In sumLevel the deepest mark found decides the level that is summed, and the result is one level less deep. A worked example such as SUM("1" @VM "2" @AM "3") giving "3" @AM "3" says this faster than prose. In substringSet, a start beyond the current length fills the gap with blanks. The existing comment gives the fixed-width reasoning, but an example with a short X assigned at position 10 makes the padding concrete. In the pairwise join inside callBuiltin, the marks come from whichever list has more, so the shorter list's missing elements act as empty. That choice is deliberate and worth one sentence. In arrayOp the loop strips only trailing empty elements, walking back from count, so an empty element in the middle keeps its position.

I am only adding comments, so nothing else needs to change. The printer code in the other file is getting the same treatment. Tests are not strictly needed. If coverage is thin, though, I would pin down the examples the comments state: the SUM result across @AM, blank padding for an assignment past the end, unequal-length joins, and a middle empty element surviving while trailing ones are dropped.